The news list cannot be sorted: clicking a column header does nothing, although readers want to order items by title, category or date. When it is sorted, the items the user had selected should stay selected and the text view should not reload. The context menu also needs a way to open or copy an item's link. A fetch the user started by hand fails silently today and should report the failure. If the user enters a site's page rather than its feed, the list entry should take the feed's address, and the text view should explain what happened.

Today `ShowStoredChannel` fills the grid in whatever order the store returns, and writes the category as "[" + category + "]" straight into the second cell. `shownRows_` runs parallel to the grid, so row r of the grid is item `shownRows_[r]`. Without a store there is no mapping at all: row i simply is `FChannel.News[i]`. Once rows can be reordered, both assumptions break. So I keep a `newsRows_` vector for the storeless case. While it is empty, row i still means item i. I route the new actions' row-to-item lookups through `NewsItemOfRow` and `LinkOfRow`, so the new "Open link" and "Copy link" actions never index `FChannel.News` by row directly.

The ordering itself goes in `OrderRows`. It builds a key for each row from its title, category, date and identity, asks `NewsOrder` for a permutation under `Titles->Sort()`, and then applies that same permutation to the grid rows and to `shownRows_` or `newsRows_`. Permuting both together is the point: sorting the grid alone would silently break marking, starring and opening. For this to work the category cell has to hold the bare category rather than a bracketed string, and the grid row has to carry its date, so I fill both in `ShowStoredChannel`. Without a store the identity is the negated place in the channel. I expect this gives a stable tie-break that keeps the channel's own order, but I still need to check how `NewsOrder` treats that field. An Atom channel shows one column, so a category sort falls back to the default sort. If the row count does not match the parallel vector, I leave the order untouched rather than scramble it.

`SortTitles` runs on a header click. It does nothing while `titlesReset_` is set. It records the selected items and the current item by id, or by place without a store, since those survive reordering where row numbers do not. Then it reorders and selects the same items again inside a `QSignalBlocker`, so the selection handlers do not show the item a second time. It also scrolls to the current item.

In `RefreshLanded`, a failed fetch shows nothing beyond the entry's mark. I want fetches the user asked for to be reported. The outcome carries `Asked`, and I erase the address from `askedFetches_`. A background fetch of the same channel can land first; it does not have `Asked` set, so it neither reports nor consumes the user's request. "Unsupported channel format" becomes a critical box. Any other failure becomes a warning that gives the failure as detail.

When the outcome has `FoundAt`, I reuse `ChannelMoved` with a new `tell` flag that stays quiet, because a site's page pointing at its feed is not news worth a box. `ChannelMoved` refuses when the list already holds the target address, so I only switch the address I compare against once the old entry is really gone. For an asked fetch, `notice_` records where the feed was found, plus `EnglishReason` of any malformed text. With an asked fetch I also reload the shown list even when nothing new was merged.

`TellLater` duplicates the OK-box code that the window file keeps privately, so I move that code into a shared `ShowOkBox` and use it from both places. Tests should pin down several things. Header clicks should reorder the titles and reverse them on a second click. The selected items should stay selected after a sort. "Copy link" should put the right link on the clipboard after sorting. An asked failure should raise a box while a background failure does not. A site address should be replaced by the feed it points to.